When a model created with New (or opened from a standalone file) is saved to the game, Save To Game offers the record's placeholder number, usually 0. Accepting it can replace an existing resource such as View 0 and hide it. A model that does not yet belong to the game should be offered the lowest free resource number of its type.

Right now writeToTarget always hands record()->number to addToGame. For a model that was never a game resource that number is meaningless. After New1Click only the file name is cleared, and after Open1Click the record points at a file, so the number stays at whatever it was, typically 0. The add-resource prompt then suggests that number and clashes with View 0 and the like. I want to pass -1 instead, which addToGame probably already reads as "lowest free number"; that still needs a check. So I need to know whether the record really names a game resource. m_named is no help, because it is also true for named standalone files.

I'll keep a separate flag, m_hasResource. The constructor sets it from m_named when the record is bound, New and Open clear it, and a successful addToGame sets it, so later saves reuse the chosen number. The test should save a new view through the add prompt and check that the proposed number equals LowestFreeNumber for views, and that this number is positive.